The display settings dialog loads and saves the main title and the sub-title through two long, hand-copied blocks, one per title, in both the load and the save path. Every field of a title (text, font, font size, colour and the four margins) is spelled out twice for each title, so any fix or new field must be copied four times and can easily drift. I want both titles handled from one description of their controls and defaults, with exactly the same INI keys, default values and saved output as today, so existing settings files keep working.

Today LoadDisplaySettings reads eight values per title through the local read helper. MainTitle defaults to "瑞澜抽奖软件", size "30" and colour "clWhite". SubTitle defaults to "抽奖仪式", size "25" and colour "clYellow". Both use "宋体" as the font default and "0" for every margin. SaveDisplaySettings builds a fixed array of const char* keys paired with values. The array runs from BackgroundPic through both titles to the three Lucky keys, and one loop writes it with IniWriteString under kMain. The two titles differ only in the key prefix, the three defaults, the ui widgets and the sub-title's saved bottom-margin key, so the duplication has no purpose.

I'll give the dialog a small private record of one title group: the prefix, the three defaults that differ, and pointers to the line edits and combo boxes. A const titleGroups() method returns the two filled records. Load and save then each loop over it and build keys as prefix plus suffix. The record needs QLineEdit and QComboBox pointers, so the header gains a QLineEdit forward declaration and the QList include. I thought about deriving widgets from the prefix with findChild and object names, but that turns typos into runtime null pointers. Listing the ui members directly keeps the compiler checking them.

In the load loop I call IniReadString(kMain, name, fallback, iniFile()) through a small lambda rather than the read helper. read is probably built around literal keys, and the keys here are now QStrings built at runtime. That call should match what read does, but I still need to confirm read adds nothing else. The font default stays "宋体" for both titles and the margin defaults stay "0", so those are left out of the record.

Saving can no longer use a fixed array of literals, so I switch to a QList of QString pairs. BackgroundPic goes first, then each group's eight entries, then the three Lucky entries. This keeps the write order and the surrounding checks, such as the background-size check and the save message, unchanged. The loop iterates with std::as_const so the QList doesn't detach.

The awkward case is the sub-title's bottom margin. Today it is saved under "SubTitlebottom" with a lowercase b, but loaded as "SubTitleBottom". A plain prefix-plus-"Bottom" build would change the written key. Since the goal is identical output, I special-case that one key in the save loop and add a comment, so the write is byte-for-byte what it was. The load side keeps reading "SubTitleBottom" as it does now. Whether the two spellings meet depends on how the INI layer compares key case, and that still needs a look as its own question rather than being folded silently into this refactor.

A test should drive the dialog against a temporary INI file. It should check that with no keys present both titles get their current defaults. It should check that saving writes exactly the same key names as before, including "SubTitlebottom" and "MainTitleBottom". It should also check that margins and texts are trimmed, and that values set for MainTitle never land in SubTitle's widgets or the reverse.